Opening an ordinary JPEG, PNG, BMP or GIF picture makes Qt load and query every image plugin first, the SVG one with its library included. That is needless cost on a common path. These usual formats should decode directly, and every other format should keep working as it does now.

Today `DecodePictureFile` opens the file, builds a `QImageReader` on it with no format, and calls `setDecideFormatFromContent(true)`. To guess the format, Qt then loads and asks every image plugin, and the SVG plugin brings its library along. So even a plain JPEG pays for all of that. I want to recognise the usual formats myself from their first bytes and pass the format name to the reader, so Qt goes straight to the right handler. I can peek at up to 8 bytes of the open `QFile` without consuming them, so the reader still starts at the beginning. The signatures are `FF D8 FF` for jpeg, `BM` for bmp, the eight-byte PNG signature, and `GIF8` for gif. A matching extension would be the other obvious hint, but it can lie, so I trust the content, as the current code does.

When nothing matches I return an empty format and keep `setDecideFormatFromContent(true)`. Rarer formats, SVG included, still work as before. A file shorter than the signature simply does not match and falls back to that path. An unreadable picture still throws `EInvalidGraphic`. Tests should pin down that each of the four formats decodes, that some other supported format still decodes through the fallback, and that garbage still raises the error.